The command-line print tool cannot do two things the GUI group print now needs. First, when a group print stops partway (paper jam, printer error), the only way to finish is to print the whole group again, which wastes labels and duplicates waybills. It should be possible to start a group print at a given member number. Second, there is no way to find out, without printing, whether a waybill or group member has text that falls off the paper or printable area, text shrunk below 6 pt, or characters the code page or print font cannot print. Scripts need such a dry-run check, reported per warning on stdout, with its own exit status.

Today parseArguments accepts --kind, --printer, --pdf, --copies, --group and --order, plus a help switch. Anything else is an unknown option. run loads each FILE into a WaybillModel, sets its Copies, and goes straight on to printing one document. runGroup always prints every member that link::membersToPrint returns. The usage text documents exit statuses 0, 1 and 2 only. So there is no way to resume a group print and no way to run the pre-check without printing. The GUI side is gaining both: a resume question after a cancelled run, and a pre-check built on PrinterPreCheck and groupWarningsMessage. The tool should expose the same behaviour to scripts.

I'll add two options. --from K takes a value and starts at the K-th member. I can reuse copiesValue to parse it, since it already enforces a positive integer. The message names --from and says "at least 1". Options.from defaults to 1, and runGroup slices the member list with mid(options.from - 1). If K is past the end, the slice is empty, and the existing "nothing marked: nothing printed" path returns Printed. That seems right for a resume that has nothing left to do. --from with a value above 1 but no --group gets its own usage error, next to the existing check for --order without --group. A bare --from 1 is harmless either way, so I won't reject it.

--check is a plain switch handled like --help, before the value parsing. For single files, run handles it after all models have loaded and before any printer or paper is chosen. It collects raw pointers to the models and hands them to a separate checkWaybills, which writes one line per warning on out. The checks depend on the printer's printable area, so I need to pick a printer name. I'll use the same precedence the printing path probably uses: --pdf means the built-in PDF printer, then --printer, then the first waybill's saved Printer setting. Doing the check inside run would tangle it with the print path. A separate function keeps the output format testable on its own. The group form mirrors this in runGroup through checkGroup. It receives the same --from-trimmed member list, so checking and resuming compose, and it names unreadable members on err.

A new exit code Warned = 3 means --check found warnings. 0 under --check means no warnings. The usage text has to say all this: both options, what the check reports (file or member, field, what, by how much), and the reworded exit-status paragraph.

Tests should cover: --from 0 and non-numeric values rejected with the stated message; --from 2 without --group rejected; --from trimming exactly K-1 members, including K beyond the list; --check printing nothing and returning 3 with lines on stdout when text overflows, and 0 when clean; and the printer choice for the check following --pdf, then --printer, then the saved setting.